When StageMode.json can't be written (for example the disk is full), edits in the stage-mode panel still show on screen, but nothing tells the user they haven't been saved. The panel should say so plainly, in the free space under the tiles, until a later write succeeds. Otherwise people believe their scene and slot names are stored when they aren't.

Today the panel hands every edit to the processor, which rewrites the stage-mode file. In stageModeChanged the component refreshes names, preset boxes and the current-slot toggles from the document and repaints. If the write fails, the label keeps the typed text, so the screen looks saved while the file is not. The processor probably already keeps the unwritten edits and retries them with the next write; the test expects exactly that. The panel just needs to ask it. I'll query processor.hasUnwrittenStageModeEdits() in stageModeChanged and show or hide a single label from there. That way it clears by itself once a later edit writes everything. I'm not adding a timer or a separate listener.

The notice is a child component that starts hidden, coloured AccentOrange and centred. It doesn't take mouse clicks, because it sits below the tiles and must not block them. In resized it fills the width from row2 + tileHeight to the bottom of the panel, and its font scales with that height. setMinimumHorizontalScale keeps the text legible at small sizes. The header gets a getUnsavedNotice accessor so tests can reach the label. The tests should check three things. The label starts hidden and lies below slot 5's bottom, reaching the panel's bottom edge. A write that fails under a file-size limit shows it, with text naming StageMode.json. The next successful edit hides it and stores both values. The text-fit check should also cover the notice at the smallest size.